Two problems with how the simulator handles serial ports. First, a run that is killed outright, for example with SIGKILL, leaves its virtual-port link behind. That link often names a pseudo-terminal the next run gets again, and today the next run refuses to start. The next run should take the path over, while a run that is still alive keeps its link and its clients. Second, "Cannot connect to <port>." never says why. The message should add the reason, such as no such device, not a terminal, in use, or a permission problem that needs the dialout group.

Today, when the run starts with --virtual, it looks at whatever already sits at the link path. If the path is a symbolic link to a pseudo-terminal that exists and is in use, the run refuses. That is correct when another live run owns the link. But after a SIGKILL the dead run never removes its link, and the kernel may hand the same pty number to someone else, often the next run. From the link alone the new run cannot tell "a live run's port" from "a dead run's leftover that happens to point at a live pty". So I need a marker that disappears when its owner dies. The virtual port will probably hold a lock on a file next to the link. If that lock can be taken, the link belonged to a run that is gone, and the new run can replace it. If the lock is held, the refusal stays, with the same "it links to the pseudo-terminal …, which is in use." wording the CLI already prints. Process death releases the lock, so a dead run needs no cleanup step.

I prefer this to guessing from the pty's state or storing a PID. PIDs are reused, and checking whether the pty is busy is exactly the test that fails today. The lock file has to stay private to the user, so that another user in a shared folder such as /tmp cannot take it over. A live run whose link was deleted still holds the lock, and it should still refuse others. Those edge cases belong in the port's own tests.

For the connection errors, the serial open currently just returns null, and the CLI prints a bare "Cannot connect to X.". I want the open to report its reason and the CLI to append it after the period. The expected texts are "There is no such device." and "It is not a terminal, so it is not a serial port.", the second covering /dev/null. The GUI's start box likely needs the same reason on its own line, which needs a look.

In this CLI test file I pin down three things. First, the two "Cannot connect" expectations in RefusesWhatItCannotUse gain their reasons. Second, there is a new end-to-end case. I start a run with a 30-second interval and wait for its first burst, which ends in "\r\n\r\n". I SIGKILL it and assert the link survives. Then a second run must reach "clients read", and a client opening the link must read $GPGGA. Third, a further --count 1 run against that live link must exit 1 with the exact in-use message. The link must be unchanged, and the existing client must keep receiving data.